The TCP-to-serial bridge caps what one client may have waiting for the serial line, but a client's chunks are still written after it leaves. Clients that connect, send and leave one after another (like `printf ... > /dev/tcp/host/port`) against a slow or stalled line therefore pile up queued data, and each queued chunk keeps its whole connection alive, so the daemon's heap grows without bound. The backlog toward the line should be bounded per bridge across all its clients, with further senders held back instead of buffered, while other ports keep being polled normally.

Right now each Connection carries its own line_bytes count, and the bridge stops reading a client once that client has kMaxLineQueue bytes waiting for the writer thread. A queued LineChunk holds a shared_ptr to its Connection, both for the accounting in line_written and so the writer can mark the thread with the connection's address while writing, which is how the port's synchronous copy of that chunk is recognised as the client's own echo and dropped. The limit works for one long-lived client. It does nothing across clients: once a client leaves, the bridge accepts the next one with a fresh count of zero, and the departed client's chunks stay in the queue because we promise to write them in order.

So a stream of one-shot clients against a line that takes nothing grows the queue without end, and every entry pins a whole Connection with its socket, its receive array and its outgoing queue. The fix is to move the count to the bridge: a strand-only line_charged_ covering everything queued plus the chunk the writer is working on, and a line_has_room test that asks whether one more whole kReceiveSize chunk still fits under kMaxLineQueue. When it does not, the current connection's read pauses (folded into a read_or_pause helper) and the bridge also stops accepting, remembered in accept_paused_. TCP flow control holds the connected sender and the kernel's listen backlog holds the ones waiting to connect, so nothing else buffers on our side.

I considered keeping the per-client limit and only capping the number of clients whose chunks are still pending, but that still lets many small pieces pile up, and the queue would still keep dead connections alive. Instead a chunk records only the connection's serial number. That stops a departed client from costing anything beyond its bytes, but it means the echo marker can no longer be an address: once the chunk stops owning the Connection, a later client could be allocated at the same address and have its copies wrongly dropped. A serial number from a per-bridge counter, starting at one so zero can mean "not forwarding", is never reused. The thread-local marker and ForwardingMark have to switch to that number, and line_written only needs the charge to give back.

Tiny chunks are the remaining edge: a flood of one-byte writes would give many queue entries, each with vector overhead, while counting almost nothing. Charging every chunk at least kMinLineCharge (128) caps the queue at 128 entries under the 16 KiB limit.

When line_written returns a charge on the strand, it must resume whatever was paused: the current connection's read if it is waiting, and accepting if accept_paused_ is set, but only once a whole chunk fits again, so the two checks agree and nothing spins. The accept path also has to hand the new serial from last_serial_ to the Connection.

A test should drive many one-shot clients, each connecting, sending and closing, against a pty line whose far end reads nothing, and check that the process heap stays roughly flat instead of growing with the number of clients; under a sanitizer the allocator's live-byte count is the right measure, otherwise mallinfo2. Connects must be bounded with a timeout, since a held-back bridge leaves them waiting once the backlog fills. A second check should confirm that a client's own chunk is still not echoed back to it while other writers' bytes still are.